The per-shard distance cache in the HNSW code allocates its whole capacity on the first insert, however few pairs the shard ends up holding, so a large configured capacity costs memory up front. Its buckets are not aligned to cache lines, a lookup divides to find its bucket, and shards sit in separate heap allocations whose locks may share a line with other data. The largest key also aliases an empty slot and can report a false hit. The cache should hold as much as it is asked to, but cost memory in line with use. A lookup should touch one cache line, shards should not contend, and no entry should be lost before the shard is full.

Today `CacheShard` sets `ways_` to the capacity capped at `kMaxWays` (4) and `buckets_` to capacity divided by ways. On the first `insert` it allocates `buckets_ * ways_` entries plus a per-bucket victim array. Each `Entry` is a `uint64_t` tagged key and a float, 16 bytes with padding, so a four-way bucket is 64 bytes. Nothing aligns it, so a lookup can touch two lines. The bucket index is `hash % buckets_`, a division on every get and insert. The tag is `key + 1` with 0 meaning empty. For the key `UINT64_MAX` that tag wraps to 0: once the table exists, `get` matches an empty entry and returns its zeroed distance as a hit, and `insert` writes an entry that looks empty.

I want a bucket that is exactly one cache line. Splitting keys and distances into two arrays inside a 64-byte aligned `Bucket` gives room for five ways: five tagged keys, five floats and a 32-bit `next_victim`. A `static_assert` keeps that size honest. For the bucket index I scale the hash's high bits by the bucket count with a 128-bit multiply instead of a modulo. That works for any count and does not need a power of two.

For memory I start the table at `kFirstBuckets` (16), or fewer if the capacity allows fewer, and double it whenever a bucket overflows, up to `max_buckets_ = capacity / ways_`. Only at full size does a full bucket evict round-robin. Growing means rehashing into a fresh zeroed table. A bucket can also overflow during that move, so `grow` keeps doubling until every entry fits or the maximum is reached. Below the maximum nothing is dropped; at the maximum some entries may not fit, which is acceptable for a cache. I considered simply allocating lazily at full size as now, but that does not bound memory to use. A fixed small table with eviction would lose entries long before the capacity is reached.

The edge cases are these. A key whose tag is 0 is never stored and never found: both `get` and `insert` return early. A capacity of 0 gives `max_buckets_` 0, and `insert` returns before taking the lock; the old constructor would have divided by zero there. Tiny capacities (1, 2, 5, 7) take at most five ways and a single bucket, so the table never exceeds the capacity. Eviction indexes the bucket through `bucket_of(key, buckets_)`, the same bucket that `place` just found full.

To keep shards from contending, the class itself becomes `alignas(64)`, and `ShardedCache` holds one contiguous array of shards instead of a vector of `unique_ptr`s. That needs a default constructor and a `set_capacity` setter in the header. It also needs a `count_` member, because `enabled`, `shard_total` and `shard_capacity` can no longer ask a vector for its size. The header also gains a `slots()` accessor for the entries the table has room for now, so growth can be observed. Callers that relied on `shards_` being a vector, such as the `shard(lo)` lookup, probably need a look.

Tests should pin down several things. Tiny shards stay within their capacity after many inserts, and the key `UINT64_MAX` is never found. A fresh shard reports zero slots and no hit. A few thousand inserts into a large shard grow it only modestly, well under the capacity, and every value is still retrievable. Flooding the shard far past its capacity leaves `slots()` at most the capacity but above half of it. A key re-inserted after that returns its latest value.